The source is not formatted consistently. Some lines run past the column limit. In the header that holds HistoryEntry and BrowserCore, the trailing comments on neighbouring members do not line up. Running the formatter over the tree should change nothing, so that formatting churn stops showing up in real changes.

In this header, the trailing comments on HistoryEntry's request and is_string members sit one space further out than they need to. In BrowserCore, the comments after browser and load are not aligned with those on the members next to them: settings on one side, renderer on the other. The formatter aligns trailing comments in consecutive lines, so it would rewrite these lines every time someone touches the file. I will fix the whitespace only. No declaration, default value or comment text changes, so behaviour stays the same.

The same pass probably covers other files. The V8 value wrapper, for example, has one-line functions such as is_uint32, is_undefined and has_exception that run past the column limit, so they get split across lines. I'll format everything in one sweep rather than hand-edit it, so the result matches what the formatter produces. The check worth pinning down is that a second formatter run is a no-op and the build still compiles unchanged.